The 100 ms measurement hop and the -144 dB silence floor are written as bare literals in many places across the meter engine and plugin. Give each one a single, named source so the places that must agree stay in step and read clearly.

Right now SlidingPowerWindow::Prepare works out its tick with SampleCount(100.0, sampleRate). The engine sizes its hop buffer with the same 100.0, and the plugin's history counter does too. IntegratedGate::Clear resets gatedMean and integrated to -144.0. Gate tables, histograms and the readout struct also carry -144.0. These are one hop and one silence level written many times over. If one copy drifts, the windows, the speech detector and the history stop lining up, or a "nothing yet" value no longer matches the floor that levels::kSilenceLevel already stands for.

I'll add a kHopMs constant next to SlidingPowerWindow in the header and use levels::kSilenceLevel for every -144.0, including the defaults of the data members and the comparisons in the gain and PSR code. The header then needs the LevelScales include. The 50 ms readout counters are a different rate, so I leave them as they are. Behaviour should be unchanged. A test should check that the hop length in samples and the cleared values match what they were before.